A database opened read-only with no write-ahead log beside it is read as it is, with no lock taken. When another program later writes that file, this connection goes on with the pages it already read. Later statements miss the new data, and a read can fail and be reported as a damaged file or "not a database", though the file is fine. The connection should see what another program writes from its next statement on. A read that meets such a change should be run again where that is possible. Otherwise it should fail with a message that the file changed while it was read, never with one that calls the file damaged.

Today `openReadOnly` opens a file with no log beside it through `immutableName`. SQLite then takes no lock, keeps the pages it has read for the life of the connection and never learns that the file changed. The comment there says so: what another program writes is not seen and may make a read fail as damaged. `openHandle` does the whole opening inline: it opens, turns on extended codes, sets `NO_CKPT_ON_CLOSE` for read-only, sets the busy timeout and authorizer, and reads `sqlite_master` once. A failure there becomes `notADatabase` or goes through `fail`. Nothing keeps the flags or the path form, so the handle cannot be opened a second time.

I want to keep the immutable open. The comment explains why: without it SQLite wants the log and its index and makes them where they are missing, which it cannot do here. So the connection has to follow the file itself. I will take a stamp of the file with `stat`: device, inode, size and modification time in nanoseconds. That catches a write as well as another file put in its place. A log appearing beside the file also counts, since it means another program has the file open. I record the stamp right before each open. That way a change during the open itself is seen too.

First I move the opening into a `connect` on the Impl, with `flags`, `asItIs` and the log path stored on it. Then I can reopen: `openAgain` connects first and only then drops the prepared statements and column types and swaps the handle. A failed reconnect leaves the old handle standing. `connect` tries once more when its first schema read fails with a code that a change can explain and the stamp moved or the log exists. After that second try it throws `changedWhileRead`. Only then does it fall back to `notADatabase` or `fail`. The codes a change can explain are CORRUPT, NOTADB, IOERR (a shorter file) and SCHEMA. Any other code is thrown as it is.

Reopening is not always allowed. If a savepoint is open, or autocommit is off, a fresh handle would lose the transaction. The same holds if the connection made something the file does not hold, a temp table, index, trigger or view or an attached file. The authorizer will mark that on the Impl. In those cases the statement is refused. `prepare` checks before each statement whether the file changed under the handle and reopens when allowed. `execute` hands out no rows, so it runs at most twice. It counts as clean only when it ends with DONE and the stamp has not moved. Otherwise it reopens after the first run and refuses after the second. `scalar` works the same way over a `Query`. Because the handle can now be swapped, `bind` and `execute` must read the handle from the statement with `sqlite3_db_handle`, not from `d->handle`. For `Query`, rows already handed out must never be handed out again. It needs its params kept, so it can start over, and a flag that rows went out. A row can also come from mixed pages without any error, so a statement that ends DONE after the file changed is treated like a failure.

Refusal keeps one rule. `changedWhileRead` is used when the statement ended after a change, or when the code could come from a change and the stamp moved or the log exists. Any other failure keeps its own message. A fresh handle on a file no program is changing is still allowed to report real damage.

Tests should run other programs against a filled database: rows enough to exceed the connection's page cache, so a full read goes back to the file. One case is a writer killed in the middle of a rollback-journal change. Another is a writer changing the file while the reader repeats or steps through its reads. The tests should check that new data shows up on the next statement. They should also check that a failing read says the file changed while read, never that it is damaged or read-only, and that the file's bytes and modification time stay untouched.